Kaskom writes its built-in command files on start when they are missing. If that write fails partway, for example on a full disk, a short or empty file stays behind. Later runs then treat the file as present and never rewrite it, so the built-in commands that read it keep failing on its content. A file should only appear once it is complete. A file that another process created in the meantime must still not be overwritten.

Today WriteIfMissing opens the target path with O_WRONLY | O_CREAT | O_EXCL and writes the text into it directly. O_EXCL stops it from clobbering a file that appeared in the meantime. The file exists as soon as the open succeeds, though, so a write that fails leaves a truncated file in place. The comment on the function even accepts this: the dependent commands simply fail on the content. Because the file is "missing" only when it does not exist, nothing ever repairs it. I want existence to mean the content is complete. So I'll write to a unique sibling made with mkostemp on path + ".XXXXXX", using O_CLOEXEC. I fchmod it to 0644, because mkostemp creates files as 0600. Then I write in a loop that retries on EINTR and treats a zero or negative return as failure. I fsync and close, and only if every step succeeded do I link the temporary to the real path. The temporary is unlinked in every case.

I use link rather than rename because link fails when the target already exists. That keeps the O_EXCL guarantee of never overwriting a file that another run created concurrently. rename would silently replace it. If mkostemp fails, for example because the directory is not writable, the function just returns, as the failed open did before. A test should fill the disk or otherwise make the write fail and check that no file, and no temporary, is left. A second check should confirm that an existing file keeps its content.